The GDL export writers keep their working state in globals: the output text, the room kept for the head, the current element's start and deltas, and the creation parameters. The row counts they walk are kept apart from the tables. Because of this, only one export can be in progress at a time, a second export silently overwrites the first one's state, and the writers cannot be tested without setting up that shared state. I want the shared writing helpers to work only on the export state and the profile or path chain handed to them, so that each export stands on its own.

Right now preparaTesto writes into the global esportastringa and saves the head's length in a file-local stanzaTesta. chiudiTesto later uses that value to put the real head in place. azzeraElemento and caricaScalato write Forme::xprec, yprec, zprec, dx, dy and dz. aggiungiRotazioni reads daticreatred[11] to [13]. puntiMassimi takes an ElementTable plus a separate count q and limits it through righe, which clamps q into 0..rowCount. Every one of these helpers except puntiMassimi depends on hidden state that the TUBE and REVOLVE writers also touch directly.

The root problem is that the export has no single owner for its state. stanzaTesta is the clearest case. It is set in preparaTesto and consumed in chiudiTesto, and nothing ties the two calls to the same export. If a second preparaTesto runs in between, the room size is wrong and the replace cuts out the wrong span. The table-plus-count pair has the same weakness, because a caller can pair a table with another chain's count.

I will give each helper an explicit generator object. It holds the text, the head room, the current element, the data array, and the running values the writers already use: lastx, lasty and lastz, risoluzione, masaltaprimo, qualetestocontrol and punti_saltati. puntiMassimi will take a chain that knows its own rows and count, so righe can go. I prefer this to keeping the globals and adding a reset, because a reset still allows interleaving and still hides the dependency. Passing the generator by reference keeps the hot loops cheap. appendNum will also take the generator's nonFinito. It probably records when a number that is not finite gets written, and that belongs to one export, not to the process. I still need to look at what testo does with it.

Edge cases come next. The chain's count has to keep the old clamping behaviour: never negative and never more than the table's rows. I need to check how conta() is defined before I drop righe. caricaScalato must still force zprec and dz to 0 when conAltezze is false, because profiles are flat. The reserve arithmetic in preparaTesto stays the same, and only its source changes. In the revolution writer, risoluzione was assigned from daticreatred[0] twice. Once it is on the generator, the second assignment is redundant, but I should confirm that nothing between the two assignments changes it.

Callers change with this. The TUBE writer's aggiungiFunzione, its direction lines and its head builder, plus the REVOLVE writer's head builder and scriviRivoluzione, all need the generator, and testocrea_tube_gdl and scriviRivoluzione take the chains as parameters. Inside scriviRivoluzione, the rotate and mirror steps act on the passed profile's rows directly, not through s_ruota and s_specchia. Those two public wrappers still work on the stored profile and get their count from its chain. The header declarations and comments have to follow. Any other writer that calls righe or these helpers, and the code that builds a generator before an export, still need a pass.

A test should build two generators and run preparaTesto on both before closing either. Each text must then end up with its own head followed by DEL TOP, and neither may be corrupted. It should also pin down puntiMassimi on a small chain: 1 for an empty chain, plus 1 per listello. A last check should confirm that caricaScalato converts millimetres to metres times the scale and leaves the heights at zero for a flat profile.